Every file failure currently surfaces as the same kind of error: a path plus a message string. Callers that want to react differently have no reliable way to tell which case they are in. They might want to tell the user the disk is full, that a file is missing, that it is read-only or denied, that it is damaged, or that an export could not be written. The only option is parsing localized or OS-supplied text. Each file error should carry a machine-readable category of what went wrong, including for failures when exporting a rendered view to PNG, PDF, SVG or when moving the finished file into place.

In the rendering code, writePicture throws FileError with only a path and a message when QImage::save fails, when QPainter::begin or end fails on the PDF writer, when begin fails on the SVG generator, or when the SVG file does not exist after painting. renderToFile writes to a partial path, renames it onto the target, and on a rename error throws FileError built from ec.message(). Nothing in that exception says whether the disk filled up, permission was refused or the target directory vanished. The same pattern repeats across the project, so a caller can only inspect the message text, which varies by platform and language.

FileError is gaining a fault category, and a fromErrorCode factory derives it from the error_code's default error condition. That mapping separates missing, denied, read-only, disk-full and other. I route the rename failure through fromErrorCode rather than passing ec.message() directly, so the OS reason becomes the category and is not lost. The Qt failures give me no errno: QImage::save, QPainter::begin/end and the existence check just report false. Guessing a cause there would be wrong, so I tag them NotWritten. That says honestly that the output was not produced, without claiming why. Parse and validation failures in other files get Damaged for the same reason. The EMF branch and the catch that removes the partial file keep their current behaviour. The message strings for users stay as they are.

Every direct FileError construction across the project probably needs a fault now, so I still need to check for any remaining throws using the old two-argument form. Tests should pin down a few things. A rename into a missing directory should yield Missing rather than Other. A read-only or unwritable target should map to Denied or ReadOnly as the platform reports. A forced Qt write failure should give NotWritten. The message text should remain what it was.